The recent-files combo box test fakes the user. It emits the activated signal directly and sends Return straight to the line edit, so it never shows that a real click in the open list or a real Enter on the box opens the chosen or typed path. Those paths could break while the test still passes. The test should drive the widget the way a user does, by clicking the item in the popup list and pressing Enter on the combo box itself.

Right now the test emits box->activated(2) to stand in for choosing P(1), the entry that does not exist. That skips everything between a user's click and the signal: showing the popup, the view's mouse handling, and the mapping from row to activation. If the production code listens to another signal, or the index mapping is wrong, the test would not notice. The same goes for typeAndEnter. It sends the Return press and release to box->lineEdit() directly, which skips the combo box's own key handling, where a real keyboard user's event is probably dealt with. I'd rather send the key events to box so they go through that path.

For the click, I show the box, call showPopup(), take box->view(), and assert it is visible. The assert matters because a click into a hidden view does nothing and would only show up later as a confusing prompter failure. Then QTest::mouseClick on the view's viewport, at the center of visualRect for row 2 of the view's model, so the click lands on the real item and not at a fixed coordinate. This needs QTest and QAbstractItemView included. The expectations stay as they are: exactly one "File not found." prompt, and ComboFileList().Text equal to P(1). For the typed path, a second prompt is expected. Whether the event routing works headless under the test platform probably still needs checking.